The public error check that callers use after a 3-vector kernel returns its error value always takes the interpreter lock. For a native worker that never had a Python thread state (OpenMP, TBB, std::thread), this can deadlock against a caller waiting for that worker while holding the lock. It can also end the thread during interpreter finalisation. The check should answer from any thread without waiting or crashing. It should still report exceptions correctly for Python threads, whether they hold the lock or have released it.

Today orbivane_quiverel_error_pending wraps PyErr_Occurred in PyGILState_Ensure/Release. On a bare native thread, Ensure creates a thread state and blocks for the lock. If the Python thread that spawned the worker is joining it while holding the lock, neither can proceed. If the interpreter is finalising, the thread is ended outright. A thread without a Python state cannot have an exception pending, so the question has a trivial answer there. I check PyGILState_GetThisThreadState first and return 0 when it is NULL, without touching the interpreter. If the thread's own state equals _PyThreadState_UncheckedGet, this thread holds the lock and can call PyErr_Occurred directly. That comparison reads only pointers, and only this thread can make its own state the holder. Otherwise, a Python thread that released the lock must take it, because its state may be freed during finalisation. That keeps the Ensure path for this case only.

The header comment about thread use needs the same clarification. The internal error_pending helper should follow the same three-way logic. Tests should pin down several cases. A call with an exception pending, with the lock held and again after releasing it, should report 1. A native worker running every kernel while another thread keeps the lock with an exception pending should finish, get correct values, and report 0. A detached worker looping on normalize should not hang or crash interpreter shutdown.